When a nurse edits an order and saves, the save overwrites whatever the store holds. A change or deletion made meanwhile on another workstation is silently lost. Saves and actions should notice that the order changed or vanished since it was read, write nothing, and tell her.

Today OrderDraft carries the order's fields and its charge lines but nothing that records what the stored rows looked like when the draft was read. An editor that saves a change through enterOrder has nothing to compare the store against. Whatever another workstation wrote in between is simply replaced. I want the draft to remember its source as a field-by-field snapshot of the order row followed by every charge-line row. A single timestamp or version column would not work, because I can't rely on the servers keeping one. A full list of QVariant values works with whatever columns come back, Nulls included, and defaulted equality makes the comparison trivial.

The snapshot goes on OrderDraft as loadedFrom, filled only by storedOrderDraft, so an order typed in has an empty stamp and skips the check. The header needs QVariant for this. The editors then have to keep the stamp, and enterOrder has to compare it inside its transaction. After a successful save the editor re-reads the stamp, so a second edit doesn't clash with the first. A test should cover several cases. An unchanged order saves. An altered charge line or a removed order is refused and nothing is written. A new order passes with an empty stamp.